The sked-planner sources don't match the project's formatter. Someone running clang-format over this header, the planning code, the work-list code, the interval scanner and the tests would get a spread of unrelated whitespace edits, because trailing comments are aligned in uneven groups and several long calls and initializers are wrapped by hand. Please bring these files to the formatter's output with no change in behaviour. That way later edits show only real changes, and format checks stop flagging these files.

In the header, the trailing comments on the PlanSite and SkedWindow members are lined up by hand in blocks that don't match the formatter's column choices. PlanSite's latitude and longitude comments sit left of the comment on minElevation, which has a longer default. In SkedWindow, the comments on startUtc and endUtc are lined up with each other but not with the bool flags just below them. The comments on score and best share the wide column used by the temperature and Doppler fields, even though the formatter would break that alignment run at the unannotated dopplerEndHz line. None of this changes any default value. Only the whitespace between the initializer and the comment differs.

The cause is plain: these lines were laid out by hand instead of by the tool. I'm reflowing them to the formatter's output, not realigning them to some column I pick, because a hand choice would just be undone by the next format run. The same applies to the other files in this set. The WindowMoment brace initializer, the TwoStationDoppler calls, the max_element lambda, the ScanIntervals calls, the for loop in PeakSecond, the test table rows and ResourcePath all get the formatter's own wrapping. The one-line ResourcePath function becomes a multi-line body.

The edge case to watch is that nothing but whitespace moves. Member order, default initializers, comment wording, argument order and the "first of equal scores wins" behaviour of max_element must all stay exactly as they are. No new test is needed. The existing PlanSkeds, PlanFigures and PlanStations tests should still pass unchanged, and re-running the formatter afterwards should report no differences.